The sound generator tool (the `rovana-sounds` program) puts the opening brace of each function on the same line as the signature. Other sources in the project are moving to the style where a function's opening brace sits alone on the next line, and short one-line bodies may stay on one line. This file should follow that convention so the codebase reads consistently and an automatic formatter leaves it alone. Its behaviour must not change.

Right now the helpers here, `chime`, `put16`, `put32`, `wav` and `save`, and `main` too, all open their body on the signature line. That is not the K&R style. The tests, the mpv sound player and the system info reader are being moved to the same layout: a function or constructor body's brace goes on its own line, and a body that fits on one line, such as a getter or `text`, stays on one line. This file has no single-statement functions short enough for that. So the only thing to do is move each function's opening brace down. Control blocks like `for` and `if` keep their braces on the same line, and so do lambdas and namespaces. Only the function definitions change.

I'll keep to whitespace and brace placement only. The sample mixing, the RIFF header writing, the little-endian byte order in `put16`/`put32`, the `save` return check and the usage message stay exactly as they are. That way no logic edits get mixed into a formatting pass. Nothing else has to change alongside it, apart from any formatter configuration that probably encodes this rule. No new test is needed. A build plus the existing tests, and ideally a formatter check run over this file reporting no differences, is enough to confirm the output is identical.